When the play history is damaged or a write fails, today the message goes through the window's message seam, which may be a blocking dialog or may show nothing at all. The player should get a warning that does not halt play and does not delay shutdown. Tests should be able to catch the report.

Right now the ProgressActions constructor hands the Recorder a lambda that forwards text to form->showMessage, and only if that seam is set. I don't know what that seam does in a real run. It might be a modal box that stops play while the player reads it, or it might be unset, and then the warning is dropped. A failed write can be reported at any time, including while the program is shutting down. A box that waits would hold that up. So I'll build a QMessageBox owned by the form and make it non-modal, with Qt::WA_DeleteOnClose, and call show() on it instead of exec(). I'll set plain text format, because the reason string may contain characters that look like markup.

I'll put this in a public std::function member, report, for tests to replace, in the same way as chooseExportPath. The recorder's callback captures `this` and reads report each time it fires, so a test can swap report after construction. It also checks that report is not empty before calling it. The header comment that still mentions the window's message seam needs to change too. A test should replace report, make the recorder meet a damaged history, and check that the text arrives.